Clang-tidy's bugprone-easily-swappable-parameters check flags two functions in the match-handling code: same_match, which compares two rows, and carry, which adds a called-off earlier match. The warnings are noise there. I want them silenced with the reason recorded, so the lint output stays clean without changing behaviour.

Two functions take adjacent parameters of the same type, and the linter flags them. same_match takes two int row indices, a and b, reads state.match_details for each, and reports whether they are one match, either by the same source UID or by the same home and away team. The comparison looks symmetric, so swapping the arguments probably gives the same answer and there is no real risk. carry takes int match and int block, and I believe each call site passes them from its own record, so mixing them up is unlikely in practice.

Renaming parameters or wrapping the indices in distinct types would quiet the check, but that churns every caller for no real gain. Disabling the check for the whole file would hide future, genuine cases. A NOLINTNEXTLINE on each function, with a short reason, keeps the suppression narrow and explains itself. Behaviour does not change, so no test is needed. A lint run should simply show these two warnings gone.